The info panel's rate line shows only the sample rate. Wave files in 24-bit or 32-bit float are now read by converting them to held 16-bit samples, so the panel never says what format the file itself is in. The rate line should name the file's own format, for example "44100, 24 bit", when that format differs from what is held. It should stay unchanged otherwise.

Right now infoPanel builds the third value as formatText("%-4llu") of the sample rate and nothing more. The parser can now take wider encodings such as 24-bit and 32-bit float and hold them as 16-bit samples. Its bitsPerSample then reports 8 or 16, so the panel has nothing that shows the file was converted. The panel is a pure function of InfoPanelInputs, so I'll give that struct a string_view sourceFormat. The caller fills it only when the file's format is not what is held. Empty means nothing is appended.

I'm attaching the text to the rate value rather than adding a fifth line. The tests expect exactly eight texts, and the panel box is sized for four rows. When sourceFormat is non-empty, I append ", " plus the text. Width is a concern: the padded rate plus the suffix has to fit inside the value column. Existing aggregate initialisers can take the extra member, and the test should check that texts[5] reads "44100, 24 bit". The code that fills sourceFormat from the parsed encoding still needs a look.